When the curve-script writer cannot draw the Bonjean or hydrostatic-curves drawings, the messages in the log are terse all-caps notes such as "ZAZURI2.SCR YAZILMADI". They do not say which file was at fault or what count or value caused the skip. A damaged ZAZURI.DAT header, such as an out-of-range station count, fails with an English internal message. Users should instead get plain Turkish messages that name the file, the line, the value read and the limit. A damaged data file should end the run as a data error, while a drawing the data cannot give should only be skipped.

Today `ReadCurveData` checks the header counts through `CountItem` and `Finite`, and both call `file.Fail` with English text like "station count outside 0..100". The skip paths in `WriteHydrostaticCurvesScripts` lump several conditions into one capitalised message. Too few waterlines for Bonjean gives only "BONJEAN EGRILERI ICIN EN AZ 2 SU HATTI GEREKLI...". A user reading that cannot tell which number in ZAZURI.DAT to fix. The existing tests only look for a "YAZILMADI" tail, so they would not notice whether the reason is clear.

I keep two outcomes apart. A malformed header is a broken file: it should stop through `platform::StopForDataError`, with a message built from `file.DisplayName()` and `file.LineNumber()` and the value shown with `platform::WriteItemNumber`. A non-finite value shows as "?". Data that is well formed but cannot give a drawing keeps going through `SkipWithMessage`, and the run goes on. I split the combined condition so no stations, a non-positive Lbp and too few waterlines each get their own sentence with the count or value. The message box title becomes "Cizim dosyalari". The hull-script writer has the same skip pattern, so its messages and title follow the same style and its test strings need updating too.

The tests should match the full sentence, including the "*** Cizim dosyalari ***" heading and the trailing newline, and print `r.err` on failure. With 3 waterlines the error must say hidrostatik egriler need at least 4 and that ZAZURI2.SCR is not written. With 1 waterline it must say Bonjean needs 2 and both scripts are not written. A new test writes a header with station count 150 and runs through `platform::RunProgram`. It should pin exit status 1, the line-1 message ending in "(okunan 150).", and that ZAZURI1.SCR does not exist.